The handler that runs when the serial port under a HART device disappears has become one long block. It stops the timer, cancels and tears down every outstanding request, purges the queues, finds the device in the driver's list for deletion, and then signals and schedules the clean-up. It is hard to follow and review. Several trace calls and signatures across the driver also run past the project's line-length limit. I want the removal path split into readable steps and the long lines wrapped. Port removal must behave exactly as it does now.

Today `HartEvtIoTargetRemoveComplete` does everything in one body. It disables the timer under the context lock and stops it. Under the lock it then completes the waiting reads and any pending write with STATUS_CANCELLED, and cancels and deletes `WriteRequestToSerial`. After that it stops and purges `QueueWrite` and the other queues. Next it takes `MainDevice.lock()`, looks up the main and driver contexts, and under `HartDevicesLock` walks `HartDevices` to push the matching device onto the clean-up work item's `HartDevicesToDelete`. Finally it closes the target, swaps out `PnpEvent` under the lock, sets it, and enqueues `CleanupWorkItem`. Nothing is wrong with what it does. The trouble is that the cancellation part and the bookkeeping part are tangled together, so one can't be reviewed apart from the other.

The function falls into two self-contained stages. The first cancels everything and needs only the HART context. The second registers the device for deletion and needs the context, the device and the main device. I'll pull each into a file-local helper in a new anonymous namespace just above the handler. The public handler then reads as a sequence: stop timer, cancel, queue for deletion, close target, signal and enqueue. The timer stop stays in the handler and comes first, so no timer callback races the cancellation. The event and enqueue also stay in the handler because they must follow `target->Close()`. Moving them into the second helper would either reorder them or hide the close inside it.

One alternative is to leave a single function and only reflow its lines. That does nothing for readability. Another is to split it into more, finer helpers, one per queue or request. That would scatter the single lock scope that keeps the read, write and serial request state consistent, so I'm keeping that scope intact inside the first helper.

The existing nested condition needs care. The lookup loop currently sits inside an `if` on `dctx`, `mainCtx` and `CleanupWorkItem`, and `target->Close()` runs either way. In a helper this becomes an early return, which is fine because the close lives in the caller and still runs unconditionally. The caller needs `mainCtx` again for the final block, so I recompute it with `DeviceGetContext(mainDevice)`. That is the same call made on the same value as now, including when the main device is already gone and the context comes back null. The per-item `hctx` temporary can fold into the comparison. The event is set at most once, since it is swapped out under the lock before being set, and I'll note that beside the `Set` call.

Separately, a batch of `HartTrace` calls and one `CreateQueue` signature, here and in the main-device, queue and device-initialization code, exceed the column limit. I'll rewrap them with no change to format strings or arguments. These are purely mechanical edits.

A test should pin down that removal still behaves the same from the outside. It should check that pending reads and writes finish with STATUS_CANCELLED, that the serial write request is cancelled and released, and that the queues end up purged. The removed device should land in `HartDevicesToDelete` exactly once with `MainDevice` set, the PnP event should fire once, and the work item should be enqueued. A second case should cover a main device without a clean-up work item: the target is still closed, and nothing is queued or enqueued.